The link test suites each repeat the same plumbing. Every file builds its operation from the whole simulated panel, and several files define their own helper that checks the card directory on disk to see whether a file exists there. One test builds this check as a local lambda, and another as a file-level function. The repetition makes the tests harder to read and easy to drift apart. The tests should share one way to ask the simulated panel whether a file is on its card, and one way to open an operation against it. Test behaviour should stay the same.

In the panel files test, each case starts a CSimPanel, builds an SLinkOperation directly from the panel object, and defines a local lambda, fnOnCard. That lambda joins the card path with a name and calls std::filesystem::exists. The file commands test has its own anonymous-namespace CardHas(panel, name) that does the same thing. This is the only reason either file includes <filesystem>. The transport tests go further and build a comm channel through panel.MakeComm.

I want one spelling for both jobs, so the panel answers the card question itself through panel.CardHas(name). An operation is built from panel.Port(), with an optional timeout such as 300, so it depends only on the port and not on the whole simulator. The other option is to keep a free helper in the shared support header. A member reads better at each call site and keeps the card path out of the tests. Once no test touches the filesystem directly, the <filesystem> includes can go. In this file, the Rename, Delete, Backup and BackupAll checks keep their expectations word for word: D.TXT appears and then disappears, and A.BAK and B.BAK exist only when c.bCanBackup is true. The error string is still either empty or NO_BACKUP twice.

Other things have to change too. LinkTestSupport.h probably gains the member and a Port() accessor, and SLinkOperation needs a constructor that takes a port. The transport tests that used MakeComm need a look. Those tests should also be moved onto SLinkOperation, so MakeComm can probably be dropped. No new test is needed. Each existing suite should pass unchanged, which shows the refactor kept behaviour the same.